On a small screen the main window can start partly or wholly off the visible area. On first start it opens at its default size even when the screen is narrower than that. A workspace saved on a larger monitor restores a frame bigger than the current screen. A saved position that hangs off an edge stays off-screen, border and all. The frame should always start wholly within the screen's available area, border included, shrinking only when it must, while a saved placement that already fits is kept exactly as it was.

Today there are two ways the frame gets its geometry at startup, and neither checks it against the screen. When there is no workspace file, InitInstance simply calls show on the frame at whatever size it already has. When the workspace file has no usable frame record, RestoreFrame also just shows it. When a frame record is present, the saved placement is applied as written. A screen narrower than the default frame, or smaller than the one the workspace was saved on, leaves the window hanging off the edge, and the title bar can end up out of reach.

The fix is a pure geometry helper, FittedOnScreens, together with CentredOnScreen, kept apart from Qt's window code so it can be tested. It takes the client rect plus an estimated frame border. If the outer rect fits inside any screen, it is returned unchanged. Otherwise it picks the screen with the largest overlap, shrinks the outer size to that screen, and moves it on. For the default case I add a PlaceAtDefault on CNuvApp that calls CFrameOnScreen::FirstPlace on the frame's size. It is used both on a first start and when the saved frame is absent, and it also calls CFrameOnScreen::Watch. The border can only be estimated before the window is shown, which is why kEstimatedBorder exists and why the test measures against it. The path that restores a saved placement probably needs the same fitting inside CFrameOnScreen or the restorer, and that still needs a look.

Edge cases are a zero-area client, which is returned untouched, and a border larger than the fitted outer rect, which yields a 1×1 client instead of an empty one. A placement that is only partly off-screen has to be moved and keep its size, not be recentred.

The end-to-end test runs only on a screen narrower than 900 plus 16, which covers the default width and the estimated border. It goes through four starts. A first start must be wholly on screen and keep the default height of 640. A 1200×900 workspace from a larger screen must be wholly on screen. A 400×300 window hanging off the right must slide left until its border touches the right edge, with y and size unchanged. A 700×560 placement at (30,40) that already fits must come back exactly.